The command line can only run the built-in default site in US units. A site saved from the application as a project file cannot be run from a script, and nobody can ask for SI output. I want `run --project FILE` to load a saved site and run it in the units it was saved in. `--units us|si` should pick the units, with or without a project. NAME=VALUE overrides should still apply, read in the units the command uses. An unknown units word is a usage error. A foreign or missing project file fails with a message naming the file, and nothing runs.

Today `run` starts from `MainWindowInputs::defaults()`, held in a `WindowChoices` together with an optional frmCOC run mode. `applyAssignment` edits those choices one NAME=VALUE at a time. Number boxes are checked with `parseNumber`, and the radio and check controls go through `parseFlag`. Nothing loads a saved site, and every value read and printed is in the model's US units. A script therefore cannot reproduce what the application saved, and an SI user has to convert by hand.

The project type that the application saves already holds the inputs, the unit system and the frmCOC run mode. So I want the command line to start from a `Project`: either the defaults or one loaded from `--project`. Overrides then apply to that project's inputs, and `applyAssignment` takes a `Project&` instead of the separate choices struct. I prefer this to adding a units switch beside `WindowChoices`. With one project there is a single place where the inputs and their units live, and the text boxes keep the text as typed, which is the same shape the file uses. The control handling that sat in `applyAssignment` has to end up acting on the project, and I still need to check where it belongs.

The units rule needs care. The saved unit system is the default, and `--units` overrides it. An override is typed in the command's units, so it is text in that system exactly as if the user had typed it into that box. In practice the override for an SI project is `txtvel=0.152295687885` in m/d, which is twice the default velocity. It has to give the same plume as `txtvel=182.5` with no project. The numbers are converted on the way into the model, not before. The JSON `state` probably stays in model units, since the override run's `PlumeLen` must equal the direct run's. The `results` entries carry the converted value and a unit name: "sft" in US and "m²" in SI.

For edge cases, `--units metric` has to join the usage errors, which exit with status 2 and a single line. A project file that is not a kestrava project, such as a plain JSON object with a `name`, fails with status 1. So does a path that does not exist. Either way the error names the file and standard output stays empty, because no partial run may print.

The tests should pin exact references. Le is 198 ft, which is 60.3504 m. PlumeLen is 697 ft, which is 212.4456 m. PlumeArea is 174400 sq ft, which is 16202.290176 m². The text output should show `units = SI`, `Le = 60.3504` and the formatted label `frmoutnum.lblle = 60.35 m`. A plain `--units si` run without a project should show `PlumeArea = 16202.290176` and the area label as "16202 (or, 1.62E+04) m² = 1.62 ha". Running the SI project with `--units us --json` should give Le 198 and PlumeArea 174400 with unit "sft".

To build the SI test site I convert each default box text with `convertText`, using `boxQuantity`, from US to SI, and save it through `saveProject` into a temporary folder. That drives the real load path rather than a hand-written file. The override check compares the SI area result with the direct run's state area times 0.3048² using `EXPECT_DOUBLE_EQ`, since exact equality would be too strict after conversion.